The settings dialog has two display problems. It is locked at 418×466, so with some fonts the longest caption on the network page ("WiFi-Verbindung automatisch herstellen") gets clipped and the user cannot read it in full. The update page also has no product picture. It shows the word "Lumivar" in large bold type, which was only ever meant as a placeholder. The dialog should still open at its intended size but be able to grow when a font needs more room. The update page should show the camera artwork, and fall back to the large name only when the artwork is not available.

TfrmSettings currently calls setFixedSize(418, 466) in its constructor. That pins the window, so the layout cannot enlarge it when a caption's size hint is wider than the page. The outer QVBoxLayout uses margins of 6, 6, 6, 0. The network page's QGridLayout keeps its default margins, and its first row is chbWLanAutoConnect spanning two columns. In createUpdatePage, imgProduct is a QLabel holding the text "Lumivar" with a font three times the normal point size, bold, and centred.

For sizing, I'll switch to resize(418, 466). The dialog then starts at the intended size, but the layout's minimum size can push it wider where a font demands it. I considered keeping the fixed size and shrinking fonts or eliding text instead. That would hide the problem rather than fix it. I also want the usual case to still fit at 418 wide, so I'll trade some margin. The outer layout drops to 4, 4, 4, 0, and the network grid gets explicit margins of 6 on every side. That should be tighter than the style's default and leave room for the longest caption. I'll add a comment saying the layout may widen the window, so nobody restores setFixedSize later.

For the picture, I'll load a QPixmap from the resource path ":/shell/camera.png". If it loads, I'll show it scaled to fit 240×240 with KeepAspectRatio and SmoothTransformation, which keeps the shape and avoids jagged edges. If the pixmap is null, because the resource is not linked into this build, I'll keep the current behaviour: the large bold "Lumivar" text. That way a build without the resource still shows something sensible. The label gets the object name "imgProduct" so tests and styling can find it, matching btnUpdate and lblVersion. QPixmap needs its own include. The .qrc file and the image must be added to the build elsewhere. That still needs a look, because if the resource is missing the fallback will quietly hide it.

A test should find the "imgProduct" label and check that it has either a non-null pixmap no larger than 240 in either dimension, or the text "Lumivar". The dialog should start at 418×466 with a default font. With a large application font, its width should be at least the sizeHint width of chbWLanAutoConnect plus the margins, so the caption is not clipped.